The benchmark of long and hostile host texts exercises the settings window only through host settings values. It has no case for a host whose every string is long or hostile, across plugins, dynamic plugins, skills, settings namespaces and credentials, with each section of the settings window opened in turn. A slow layout or render in any of those sections could therefore go unnoticed. I want a benchmark case that fills every such text with a long hostile string and reports the slowest section switch. Ids, types, statuses and other routing values must stay intact so the window still works.

The benchmark file already has a table of named cases, each a function that takes a text maker and returns a time. The existing "settings" case goes through hostSettings, which stuffs long values into host settings only. Nothing puts hostile text into the other parts of the settings window: the plugin inventory, dynamic plugin packages, a session's skills, settings namespaces, credentials. Those sections each build their own rows and labels, so any of them could be slow with a long mixed-direction string, and no case would show it.

The simplest broad approach is to seed a simulated world with one of each kind of item, then let the host rewrite every string it serves into the given text. The host probably offers setStringRewrite for exactly this. It takes the path of each string and its value, and returns an optional replacement. The catch is that some strings are not display text. The protocol routes by them or chooses among them: ids, types, kinds, statuses, roles, modes and similar. If I replace those, the client can't match a skill to its session or a package to its plugin, and the view would show nothing worth measuring. So I'll add a small predicate, routes, that looks at the last path segment. It keeps the value when the key ends in "Id" or "Ids", or is in a fixed list of routing keys. That list includes "ns", "applies", "origin" and "source", which name namespaces and provenance. Everything else becomes the text. The list can't be proven complete, and a missed key would most likely surface as an empty section. I'll check the ones I know the protocol uses, such as "state", "placement" and "method", and add them too.

For the world I need a session "s1", because skills hang off a session, and I select it through the store's selection. That means including Store/SessionSelection.h. I also need a plugin entry, a dynamic plugin with one package whose id matches currentPackageId, one skill, a namespace "ns" with a key, and a credential "KEY" from env. All of this setup runs inside host.run so it happens on the host thread before the store connects.

For measuring, I'll build a SettingsView from settingsOwners over the connected store, inside a plain window sized to the view, show it and process events. Then for each entry in allSettingsSections I'll find the sidebar button by its object name, "settings-section-" plus the section's raw value. Clicking it is the work I time, with the same measure helper and an 800 budget that the other cases use. I report the longest of these. A missing button means the view's naming changed. I'll print an error and return -1 rather than silently report zero.

I'll register the case as "settings_world" with make(4000). That is smaller than the other cases, because the text now lands in dozens of places rather than a few, so total length is still large without the run dragging on.

Edge cases are the kept routing values above, and sections that render nothing until data arrives. Processing events after show should let the inventory arrive, though a section that loads lazily on click will be timed with its load, which is acceptable. The test should pin down that every section opens and that the worst click stays within budget.